When the main window closes while the DOS command help window is open, the help should close with it and the help menu entry should no longer be ticked. A help window or checkmark left behind after closing is confusing.

Today frmDosCMD clears the menu tick only in Form_Unload, which unchecks menu_ and then drops it. A plain Qt close of the help window probably never reaches Form_Unload. So when the main window goes away and takes the help window with it, the menu can stay checked. I plan to override closeEvent in frmDosCMD so that it calls Form_Unload first and then passes the event on to QWidget. That way the tick clears at the moment of closing, not later when Qt deletes the widget. I put the hook on the help form itself, not in frmMain, so every path that closes the help gets the same cleanup.

The header needs the override declared, and the source needs QCloseEvent included. I still have to check how closing frmMain reaches the help window. The test should open the help from mnuDosHelp_Click, confirm through FormInstance that it exists, close the main window, and then expect the help to be hidden and mnuDosHelp to be unchecked.